The live item check reads and previews items only against the game's built-in names. It knows nothing of the game the user actually has installed. The preview shows item and enchantment names that may differ from what the player sees, and it shows no item picture. Warnings' suggestions also lack the player's own names. The check should use the installed game's names and pictures once they are read, so that the preview and the suggestions match the user's game.

Today LiveCheck builds its reader from the release alone, and GameReader captures only `release`. showItemAtCaret passes ItemTooltip no local names and the preview no picture. I'm giving LiveCheck a pointer to the InstalledGame. The reader captures a shared LocalNames and hands it to ReadItemsForGame, so the suggestions can sit beside the player's names. The tooltip gets the same names, plus the picture for the item's game id. I ask for names and pictures lazily, at the first item shown, because reading the installed game may be slow.

The reader has to be rebuilt in two places: when the release changes and when names arrive. So I'm moving that into one setReader, which stores the names it read with in `m_readWith`. On namesRead, I read again only if the names differ from `m_readWith`, so a read that finds no game doesn't re-check the text for nothing. On pictureRead, I refresh only when the id matches `m_shownPicture`, and I clear `m_shownItem` first so the preview redraws. Tests should pin down that a stale picture id causes no redraw and that an unchanged name set causes no re-read.